Log lines name the calling method from the compiler's function signature, but functions in an anonymous namespace and Clang-style lambdas come out wrong or differ between compilers. The same code should give the same short name whatever compiler built it, so logs can be compared and searched.

The shortener already handles several shapes of signature:
- It drops return types, `static`, argument lists and `[with T = ...]`.
- It drops the GCC lambda suffix `::<lambda(...)>`, so `SYNTaskQueue::runTask` remains.

Clang spells things differently. An anonymous namespace comes out as `(anonymous namespace)`, which has both a parenthesis and a space. A lambda comes out as `::(anonymous class)::operator()() const`. Logic that cuts at the first `(` or splits the return type at a space probably breaks on both. It may keep a fragment like "virtual void" or keep the lambda's `operator()`.

I'd rather rewrite the Clang anonymous-namespace spelling to GCC's `{anonymous}` before the existing parsing runs. I'd also treat `::(anonymous class)` like the GCC lambda marker, cutting everything from it onward. Writing a general parser for nested parentheses would be the alternative, and that is more than these two fixed spellings need. The GCC `{anonymous}` form should pass through untouched.

The tests should pin down three things:
- Both the GCC and Clang spellings of a `TestBody` in an anonymous namespace map to `{anonymous}::Fixture::TestBody`.
- A Clang lambda with a trailing `const` maps to its enclosing method.
- The existing cases, plain names and the empty string, still give the same results.